The programmer's common error words (device 0x11, layer 4) are defined again in every component that returns them. The update session has its own kSession… set, the engine has kEngine…, the packet reader has kErr…, and the interface loader has kIf…. Each set builds the same values, such as 0xA0114003 for no memory, under a different name. That makes it hard to see that two components return the same word, and it lets the sets drift apart. I want one shared, named set of programmer words that every component uses. The numeric values returned to callers must not change.

Right now the update session declares seven file-local constants in its anonymous namespace: kSessionWrongValue, kSessionNotAllowed, kSessionNoMemory, kSessionMismatch, kSessionVersion, kSessionNoInterface and kSessionDeviceDesc. Each one is prog_error applied to a QVR_ERROR_ code. Init, LoadPacket, SearchCamera, ConnectAndLoad, DeviceInfoText, OnProgAll, CompareVersionsProgDone and OnVerifyCameraFW return them. The engine source, the packet reader header and the interface loader header each carry their own copies under other prefixes. The comments beside them repeat the same hex values, for example 0xA0114001 for wrong value.

The values are correct. The duplication is the problem. A reader chasing a returned 0xA0114013 has to know that kSessionNoInterface and kEngineNoThread are the same word. Nothing stops one copy being edited while the others are not. The naming also hides meaning. kSessionDeviceDesc is really the file-content error, and kSessionVersion is the version-mismatch error. The local name describes one call site rather than the word itself.

My plan is to define the full set once in the shared error header, next to prog_error and clhs_error, as inline constexpr QVR_PROG_* words. I will take the union of everything the components use: wrong value, not allowed, no memory, file access, timeout, compare mismatch, version mismatch, not available, and the file open, read, write, format, checksum, content and version words. Then I delete each component's private copy and use the shared names. I prefer this to keeping per-component aliases that point at the shared words, because aliases would keep the indirection I am trying to remove. The QVR_PROG_ prefix mirrors the QVR_ERROR_ common codes, so the connection stays obvious. The words are inline constexpr in a header, so every component sees one definition.

In this file the mapping is mechanical. kSessionNoMemory becomes QVR_PROG_NOMEMORY and kSessionNotAllowed becomes QVR_PROG_NOT_ALLOWED. kSessionWrongValue becomes QVR_PROG_WRONGVALUE and kSessionMismatch becomes QVR_PROG_COMPARE_MISMATCH. kSessionVersion becomes QVR_PROG_VERSION_MISMATCH, kSessionNoInterface becomes QVR_PROG_NOT_AVAILABLE, and kSessionDeviceDesc becomes QVR_PROG_FILE_CONTENT. One spot needs care: the fallback in CompareVersionsProgDone when engine_ is null. That ternary mixes the engine's ErrorWord result with the constant. It keeps the same type because the shared word is also an ErrorWord. The initial value of last in SearchCamera is handled the same way. kSessionPauseMs and the camera query constants stay as they are, since they are not error words.

Outside this file, the engine's kEngineNoBuffer maps to QVR_PROG_NOMEMORY and kEngineNoThread maps to QVR_PROG_NOT_AVAILABLE. The packet reader's kErr* set and the loader's kIf* set also go. The loader's doc comments name the returned words, so they need updating to the new names. Any other code that still refers to the old names, such as tests or the other packet and loader sources, needs a look and must be switched over. Otherwise the build will break, which at least makes the misses easy to find. I also have to make sure the shared header sees the QVR_ERROR_FILE_* codes and prog_error before these definitions.

A test should pin the numeric value of every QVR_PROG_ word against the hex in its comment, from 0xA0114001 through 0xA011401E. That proves the consolidation changed no returned value. At the behaviour level, it should also check a few session paths. OnProgAll without a loaded packet should return 0xA0114002. OnVerifyCameraFW with differing devices should return 0xA0114010. A version mismatch in CompareVersionsProgDone should return 0xA0114012.